The byte-text helpers and other shared state headers sit under the app directory, so low-level readers and tables have to depend on app code. The application-folder path lookup is also buried in the file-encoding reader. Shared state should live in its own layer, so lower code stops depending on the app layer.

Right now this header pulls in "app/byte_text.h". It also declares besideApplication, which resolves a name against m.desktop.applicationFolder(). Startup does not use it. Event_Open builds the catalogue path with its own QDir call, repeating the same logic. I am moving byte_text, main_state, table_entry and the related headers under a state directory. The application-folder lookup goes there too, in "state/app_folder.h", so startup and the readers share one helper instead of each building the path. This header includes the new one, so existing callers of besideApplication probably keep compiling without touching their includes.

Every include of "app/byte_text.h" across sources, tests, fuzzers and benches has to switch to the state path. I also need to check that nothing still includes the old paths. The behaviour to test is that besideApplication still gives QDir(applicationFolder).filePath(name), and that Event_Open finds the catalogue in the same place as before.